The message namespaces in the GUI have cramped abbreviated names, such as gui::wbmsg and gui::rlemsg. They are hard to read and don't match the project's snake_case style. Give them readable, consistent names so that every window and test refers to the same clear namespace. Message text and behaviour must not change.

The step-by-step test checks that a zero in the divisor grid stops quantisation and posts the zero-divisor message. It compares against gui::wbmsg::kZeroDivisor. The namespace is being renamed to gui::workbench_msg, and the RLE one from rlemsg to rle_msg. Once that happens, this reference stops compiling. The fix is a pure rename of the qualifier. The constant and its text stay as they are, so the assertion means exactly what it did before.

I'm not keeping an alias from the old name. That would leave two spellings around, and the point is to have one. So the rename has to happen everywhere at once: the header that declares the namespace, the quantisation window (ReadDivisors, the captions, buttons and edits), the quantisation tests, and the RLE compression and decompression tests, which also use a local rlemsg alias. The existing tests already pin down the behaviour. I only need them to build and still show the same kZeroDivisor message when a divisor is zero.